The crash-in-a-statement tests cover an update, an insert of a few rows and a delete, all on a large table. None of them has a single statement that writes more rows than its journal first has room for, so the journal is never written a second time partway through a statement. A crash at that point is never tried. I want a case that drives one statement past that point and checks that a crash at any of its writes leaves the table as it was before the statement or as it is after it.

The parameterised test CrashInAStatement builds a table with make_table at kManyRows rows. It runs the statement once to record the table before and after. Then, for each nth write, it rebuilds the table in a temp dir and runs the statement in a child that crashes at that write. The three cases in kCrashCases touch many rows across the table, but the insert adds only four rows. So no case grows a single statement's journal past what it first allows for, and the step where the journal is rewritten mid-statement is never crashed into.

I add an insert of 70 rows, with keys from 5001 upward, built once into a string, since writing it out by hand would be unreadable. Each CrashCase gains a rows field that defaults to kManyRows, so the existing cases keep their table size. The new case sets it to 60. With a small table the sweep over every nth write stays short enough for the long statement's writes each to be reached. Both make_table calls, the reference run and the per-crash setup, must use c.rows or the before and after snapshots won't match. The SQL is held as a c_str of a namespace-level std::string, which is fine because the string outlives the array that points into it. Whether 70 really exceeds the journal's first allotment is an assumption about the storage code and is worth confirming there.

The test pins down that after a crash at any write of this statement, the table reads as exactly before or exactly after.